When the backup machine sends replies the main machine never asked for (a "stored" for a database or settings file it was never offered, a "same" for a picture, or a repeated settings answer), the main machine takes each one as an answer. Every such "stored" moves the push on to the next database copy, so a broken or hostile backup can make the main machine copy and send its files over and over. Replies that answer nothing sent on the current connection should change nothing. They should be logged once, with a single total count when the connection ends, and should raise no message boxes.

Today the backup client's receive handler builds a reply from the incoming command and clears the matching entries from backupPending_ using IsBackupAck. The reply still drives the push, whether or not anything was waiting for it. The pending list cannot serve as the record of what was asked. It is capped at kMaxPending and drops its oldest entries. It is also the re-send timer's list. So a late answer to a send the timer has given up on would be lost, yet that answer should still move the push on.

I plan to keep a second record of what was sent on this link and not yet answered. It is filled in backupSend and cleared on every connect-state change. A reply must take an entry off that record before it can do anything. Answered entries go to a short list of their own. That way a second answer to the same step, which happens naturally when the backup received both the send and its re-send, is dropped quietly instead of being counted as unasked. Both lists need a cap. Re-sending a step must first remove any older copy of it from both lists, so the fresh send is awaited again. The kept-file notices (FileStateKept, FileStateKeptHolds) are not answers, because the push judges them itself, so they skip this gate. Logging follows the existing kept-notice pattern: one line for the first unasked reply, and a total only if more than one was dropped on the connection.

The test fixture can only send its scripted atConnect and beforeMeeting notices in file mode with type 1. To reproduce a repeated settings answer, I give Notice a mode that defaults to CmdModeFile. Settings-mode notices sent at connect use type 0, and the rest keep type 1. I also want to see which meeting-file offers the main machine makes. So the fixture records each offered param next to `got`, and a test can count how often the push started over.

The new test scripts 200 rounds in the settings reply. Each round has a "stored" for a SysDB path, a "stored" for a QMF file, a "same" for a jpg, and an empty settings answer. The test expects the push to end, with offers "0" and "1" each made exactly once and no boxes shown. After closing the client, the log must report 3 × 200 ignored replies. The settings repeats are not in that count: the first settings answer is taken, and the others only repeat it. At most four new log lines are allowed, which also shows that dropping the replies does not flood the log.

One edge case still needs a look. The real settings answer comes from the peer's echo, which follows the scripted notices. I should confirm that the gate matches the settings step by IsBackupAck regardless of order or content. Otherwise the first scripted settings notice would be the one taken, and the count could shift.